The toolkit's form and window-handler interfaces still pass raw Windows numbers: hit-test results are bare ints compared against HTCLIENT and HTCAPTION, and keys arrive as std::uint16_t virtual-key codes. The toolkit should use its own typed vocabulary for these, so forms, overrides and tests no longer depend on <windows.h> macros and a non-Windows backend can translate into the same types.

Today TForm::WndHitTest returns an int that starts as HTCLIENT, and the virtual WMNCHitTest hook takes an int& that overrides compare against HTCLIENT and set to HTCAPTION. WndKeyDown and WndKeyUp take a std::uint16_t and hand it on to FInput. All of this leaks Win32 values through the interfaces. The shared vocabulary header is meant to own these names, with the backend translating platform values, so I'm using the enums THitTest and TKey there. The alternative of keeping ints alongside toolkit constants would keep the macro collisions and the include-order rule alive.

The form's declarations and the IWindowHandler virtuals have to change in step. The form keeps the same behaviour: it starts from THitTest::Client and lets WMNCHitTest change it. FInput's KeyDown and KeyUp, KeyPressed, and the OnKeyDown event type need a look too, and so do the Win32 backend's translation layer and the test backend. The numeric values of TKey are no longer VK codes. Letters keep their character code, so 'R' stays 82, but F5 and Return become 276 and 258. Tests should check this, along with Tab order and a form that overrides WMNCHitTest to turn Client into Caption.